An import into a plant's diary says little about what it actually did. The operator sees "Import erfolgreich abgeschlossen." even when some days were locked and not written, some cells could not be read, or rows and columns of the file did not fit into the import table. Nothing shows how much was left out. The import should report how many rows were written, how many were locked, how many cells were refused, and how many rows and columns were cut. That report should appear in the log, in the operator's final message, and in the administration answer.

Today `ImportEngine::importLoop` runs `rowImport` over the table, logs "Import beendet." and, in interactive mode, shows either "Import erfolgreich abgeschlossen." or "Import nicht erfolgreich." with the numeric result. `rowImport` already knows the interesting facts. When `parseExchangeValue` fails it logs the bad index and skips the cell. At the end it knows from `written` whether the day was stored or refused, yet it returns `kRowWritten` either way. So locked days and refused values vanish into the log at best. The cuts happen earlier, in the table loader, and the engine never hears of them.

I keep a small counts record on the engine, `counts`, exposed publicly so the loader and the admin side can read and set it. `rowImport` increments `cellsRefused` on a parse failure. Just before returning `kRowWritten` it increments `rowsWritten` or `rowsLocked` depending on `written`. I don't change the return codes, since callers probably branch on them and a locked day is not a failure of the loop. One `text()` method formats the German summary so the log line and both message variants say the same thing.

The reset points matter. `rowsCut` and `columnsCut` are set by the loader when the table is filled (`ManualImport::setTable` now takes them). The loop itself must therefore clear only the per-run counts, via `clearWritten`, and keep the cuts. `clearTable` resets everything, because an empty table has no cuts to report. If the loop starts twice on the same table, the written counts restart, but the cuts still describe that table. The early return when the loop is already running happens before the clear, so a refused start leaves the counts of the running import alone. The automatic mode also gets the counts into the log, since it shows no message.

Beyond this file, the admin command turns the counts into JSON and fails the answer when anything was left out. The command-line client prints them. Tests should check several things: a row with one unreadable value counts one refused cell and still one written row; a locked day counts as locked, not written; cuts passed to `setTable` survive an import loop but not `clearTable`; and the message text contains the formatted counts in both the success and failure branches.